When the database file can't be written, the banner says so, but the sections still act as if writing works. New invoice, add customer and add item can still look usable. A screen's own checks may enable them again later. Rows in the customer list may still offer their bin. Someone can start an edit that can't be saved. While the file takes no write, every writing action in these sections should be off, look off, and stay off. Clicking one should open nothing. Reading and listing should go on as usual.

The shell already shows a banner for a read-only database file, and the existing test checks that it stays. There is also a guard object, probably meant for this case. It is named after a constant, installs an event filter on an action and disables it. That is not enough on its own. Screens turn their actions on again as loading finishes or a selection changes. Many buttons are styled in the theme's colours and have no look of their own for the disabled state, so a disabled button can still look usable. I fade the guarded action with a QGraphicsOpacityEffect at 0.45 so it reads as unusable whatever the theme does. The event filter is what keeps the action off. I should check that it catches the enable change and turns the action off again.

I keep the guard over a single action, not a read-only check added to each screen's own enabling logic. Those checks are spread across invoices, customers and items, each with its own conditions. It would be easy for one path to skip it. A guard that refuses to be enabled covers all of them at once. The row list needs the same treatment for its per-row bin. The bin should be absent and its rect empty, not just greyed out, because a greyed bin still invites a click.

The test has a few edge cases to handle. Some machines can't make a file read-only for the test's user, for example when running with elevated rights, so the test must skip rather than fail. The file's write permission must come back even when an assertion fails, so a small RAII holder restores it. I reset the shell before changing the permission so no open connection holds the file. I then open a separate AppDb on the read-only path. Screens load asynchronously, so each check waits for the state it expects instead of reading it straight away.

The test should pin down the following for InvoicesScreen, CustomersScreen and ItemsScreen. The writing button, found by its object name, ends up disabled. Calling setEnabled(true) on it leaves it disabled, which stands in for the screen's own checks. Clicking it leaves no active modal widget. For customers, the list still loads and shows both the inserted customer and the fixture's. Row 1 then offers no bin, and its bin rect is empty, which shows that reading still works while writing is withheld.